The histogram panel is built from many child widgets: tab controls, image controls and colour strips. I want the panel to lay out and paint those parts itself. The tests must still check the same behaviour, such as whether a tab is shown, without reaching into child widgets that will no longer exist.

The restart test in WindowState checks that the HSV histogram stays hidden by asking the panel's `tabHSV` child widget whether `isHidden()`. Once the panel paints its tabs instead of owning widgets, that member probably goes away. The check then needs a query on the panel itself, so I use `TabShown(THistTab::HSV)` and expect it to be false. Tab geometry now comes from the panel's scene through `TabRect`. The geometry test still expects a hidden tab to report its full height, so a rect cannot tell me whether a tab is visible, and visibility needs its own query.

The other tests need the same kind of change. `Image(c)` becomes a reference with `ControlSize` and `ControlWidth` in place of widget sizes. The readout tests send mouse and leave events to the panel, offset by `ImageRect`, and tooltips are read from the panel. In this test, the key point is that after a restart with HSV off, the unchecked `acHSV` action and the panel's own record of the HSV tab still agree.